When the window manager reports a frame thicker than the layout planned for, such as a client-side title bar or a thick frame on every side, the window still keeps the controls whole. It does not keep the layout's margins around them, so the controls end up flush against the right or bottom edge. The window should grow enough to keep those margins too.

Today fitOuterSizeToFrame shrinks outerSize by the reported frame. It then expands the result only to the bounding rectangle of the direct child widgets, reaching to controls.right() + 1 and controls.bottom() + 1. That guarantees no control is cut. The margin the layout leaves to the right of and below the controls is lost, though. With a 60-pixel top bar the client becomes 663×185 instead of keeping its full 201 height, and a 40-pixel frame on every side gives 617×185. The union of child geometries is simply the wrong floor. It never sees the margins.

The real floor is the client size the layout was built for. So in the constructor, right after the layout is set up and before the first move, I capture size() into a new member, layoutClientSize, and expand to that instead. This is simpler than adding the margins back onto the controls' rectangle, and it covers every side at once. The existing thickFrameCutsNoControl data needs new expectations: 663×201 for the title bar, and 647×201 for the thick frame. The nominal-frame row stays 647×201.